Test helpers put their scratch files and folders straight into /tmp under fixed vo2v_ prefixes, and some clean up through shell rm -rf. Leftovers pile up there and concurrent test programs share one place. Each test program's temporary files should live under its own temporary folder instead.

RunProbe, when asked to keep standard error apart, makes its capture file with mkstemp on a fixed pattern, "/tmp/vo2v_probe_errors_XXXXXX", held in a stack char array. Most other helpers that make scratch files follow the same habit, each with its own hard-coded /tmp prefix. So nothing ties a test program's files together, and nothing can sweep them up as a group. The other helpers are moving to sim/process_temp_folders.h: folders come from MakeTempFolder, and removal goes through RemoveFolder rather than a shell command. RunProbe should build its pattern the same way, from ProcessTempFolder() plus "/probe_errors_XXXXXX".

mkstemp needs a writable, NUL-terminated buffer. A std::string's data() gives one from C++17 on, and the string lives for the whole function, so errorsFile stays valid wherever it is used later, including unlinking. Leaving the pattern in a fixed char array would mean guessing a size for a root path whose length isn't known ahead of time. The mkstemp failure check stays as it is. A test should check that the errors file lands under ProcessTempFolder() and that the separate errors still arrive.